The contact sheet shows only the generated images, so I can't check image colours against the master palette without opening the palette file separately. I want `assetgen --contact-sheet` to optionally accept `--palette FILE.pal` and draw the palette's colours above the images, one row per ramp, so drift from the palette shows up in review.

Right now WriteContactSheet builds a list of Sections, each with an optional heading and a row of named tiles. It fills the list from kImageCuts, skipping files it has already done. Nothing in it knows about the palette. MasterPalette keeps its Entry struct and colours_ private, so nothing outside can list the colours. I'll make Entry public and add a read-only Colours() accessor. Its entries are in file order, ramp by ramp and darkest first, so walking them in order gives contiguous ramps.

Drawing the palette as ordinary sections lets me reuse the existing layout instead of writing a separate palette renderer. Each colour becomes a small flat swatch tile, 8 by 6, filled with e.rgb and labelled with e.name. Whenever the ramp changes I start a new Section. Only the first one gets a heading, the fixed text "palette.pal" plus the colour count, and later ramps get an empty heading so they read as a single block. The parameter is a nullable pointer defaulting to nullptr, so existing callers and runs without --palette behave as before. main needs its argument-count check updated and has to parse the palette before the call. A test should check that there is one row per ramp, the swatch colours and names, and that the images follow unchanged.